Some messages should offer a Help button that opens a related help topic. Today a message box has only its answer buttons, and a stock Help button would close the message. Help should open beside the message, which stays open for an answer.

Right now QtDialogs::message builds a QMessageBox from the Message's buttons and default button, runs exec, and maps the clicked button to an Answer. It has no way to open help. If I just add QMessageBox::Help, clicking it ends exec like any other button, so the user loses the message. Returning a Help answer and showing the message again would push that loop onto every caller. Instead I give Message an optional topic, where -1 means no button and 0 or more is a topic. I add the Help button, call disconnect() on it so QMessageBox's own click handling no longer closes the box, and connect the click to a help callback stored through setHelp. The connection's context is the box, and capturing m by reference is fine because exec runs while m is alive.

If no callback is set, the button does nothing. main has to wire setHelp to showHelp with the context. A test should check three things: with a topic, clicking Help calls the callback with that topic and the box stays open; there is no Help button by default; the other answers map as before.